The zoom box in the image editor window doesn't keep up with the actual zoom. After a Ctrl+wheel zoom, a click zoom, or a zoom mode refitting, it can keep showing a stale entry. It should always reflect the current zoom. If a preset row matches exactly, that row should be selected. Otherwise the exact percentage, such as "62.5 %", should appear without selecting a row.

Today the zoom helpers can already map a preset value to its row with FindZoomPreset, and ZoomForMode turns a mode into a ZoomRatio. Nothing maps an arbitrary ZoomRatio back to a percentage row. Nothing formats a ratio the way the box writes percentages either. So the window has no way to bring the box up to date after a zoom it did not start. I'll add both pieces. For the row match I compare numerator*100 against denominator*value in integers, so there is no float equality. I skip rows whose value is not positive, since those are the mode rows. For the text I round the percentage to two decimals, which gives "25 %", "62.5 %" and "33.33 %".

The edit window then needs an UpdateZoomBox, called from UpdateZoomStatus. While a zoom mode is active it reselects that mode's row. Otherwise it picks the matching percentage row, or shows the text with no row selected. A test should go through wheel, click and mode changes and check the box after each one. It should also check that the shown percentage is drawn in the normal text colour, not greyed out like a hint.